Bitmaps saved in the lower pixel depths have weak test coverage. Only colour and a simple monochrome round trip are checked, and a round trip alone cannot show whether the file on disk has the right layout. I want the tests to pin down three things. First, how one-bit images threshold greys and pad their rows. Second, where the two pixels of a 4-bit byte go. Third, how 16-bit and 15-bit pixels are packed and whether a colour-mask block comes first. Each depth should also load back in the depth it was saved in. Other programs have to read these files, and a reader that mirrors a wrong writer would hide the fault.

The existing bitmap test saves a colour and a monochrome picture, loads them again and samples a few pixels. That shows our writer and reader agree with each other, not that either follows the file format. If 4-bit nibbles were swapped, or 16-bit pixels packed as 5-5-5 without masks, the same mistake would probably be undone on reading and no test would fail. So for the depths where the byte layout matters, I want to inspect the saved bytes directly as well as round-trip them.

For one bit per pixel, I extend the existing test with a 33-by-2 bitmap. A 33-pixel row needs five bytes, which rounds up to eight because rows are whole 4-byte words. The file size should therefore be 14 + 40 + 2 * 4 + 2 * 8: the file header, the info header, two palette entries and two padded rows. Comparing the file size with std::filesystem::file_size catches both missing padding and an extra palette. I set the threshold from both sides: grey 0x808080 must come back white and 0x7F7F7F black. clNavy at column 32 is dark, so it must be black, and its neighbour at column 31 stays white. That column is the single bit that spills into the fifth byte, which is the edge I care about.

For the other depths I use one loop over a table of format, expected first bytes and expected read-back lime. Each case writes lime, black, lime in a 3-by-1 bitmap. For pf16bit the pixels should start at 14 + 40 + 12, after the three masks, and begin with E0 07 00 00: lime in 5-6-5, little-endian, followed by black. For pf15bit there are no masks, so the pixels start at 14 + 40 and begin with E0 03 00 00. I read the pixel offset from bytes 10 and 11 of the file header rather than hard-coding it, so the offset check and the byte check stay separate. For pf4bit I leave the expected bytes empty and rely on the read-back. The pattern lime, black, lime already tells the high and low nibbles apart on reading, as long as the reader's nibble order is itself correct. I still need to check the reader for that.

The read-back colours are deliberate. Green with six bits returns 0x00FC00 and with five bits 0x00F800, so the test states that the reader shifts the bits up without filling in the low ones. The loaded PixelFormat must also equal the saved one, so a 15-bit file is not mistaken for 16-bit, or the reverse. If the writer or reader disagrees with any of these, I fix the code rather than the expectation. SCOPED_TRACE with the format number identifies which case failed.

The file needs <filesystem>, <iterator> for istreambuf_iterator, and <tuple> for the case table. I add an ASSERT that the file is longer than the 14-byte header before indexing into it, so a failed save gives a clear failure and not an out-of-range read.